Several test files each carry their own copy of the same loop that builds random relationship member lists: a random length, then distinct entity positions until the list is that long. Only the size range differs between copies. The tests should share one helper so the logic lives in one place and stays consistent.

Today three test sources build member lists with nearly identical code. Each one sets up a uniform pick over 0 to entities−1 and a uniform size distribution, with ranges of 1–8, 2–5 and 1–5. For each list it draws a length, then keeps drawing positions and skips repeats until the list reaches that length. I want a single inline function in the shared fixtures header. It takes the caller's generator by reference, plus the entity count, the number of lists, and the smallest and largest size. Taking the generator, rather than a seed, matters because one caller draws coordinates from the same generator before the lists. The order of draws has to stay exactly the same so seeded fixtures produce the same data as before.

The callers that drop their copies need to include the fixtures header. Whether each file still needs std::find or <algorithm> for anything else needs checking. An edge case to keep in mind: if a drawn length is greater than entities, the loop never ends, just as it does today. A test could check that every list has a length within the bounds and no repeated entries.